The config-file tests cover text cleaning twice. One test writes and reads back every field with plain texts. A separate test loops over awkward nicknames and font names and checks the written lines, the line count and the read-back values. This duplicates the file layout and makes the suite harder to maintain. I want the cleaning rules covered inside the round-trip test. It should write untidy texts, expect the same file bytes as the clean ones, and read back the cleaned values. It should also check the nickname and font-name cleaners directly on control characters and blanks.

Today WritesEveryFieldAndReadsItBack fills a ChatSettings with Police "Courier New" and an empty Pseudo. It checks the exact bytes written, from "#Pseudo\r\n1 \r\n" through "#Mode\r\n1 0 1\r\n", and then checks that Read() gives back the same settings. A second test, TextsThatWouldBreakTheFileAreCleanedWhereverTheyAreWritten, runs three pairs of pseudo and police strings. For each pair it compares a prefix of the file and counts 14 newlines. It then compares the read values with NicknameForSettings and FaceNameForSettings of the inputs. Both tests spell out the same header layout, so any change to the layout has to be made in two places.

My plan is to drop the separate test and move what it proves into the round-trip test. If I set Police to "\t Courier New" and Pseudo to "   ", the file should come out byte for byte as it does now. The leading tab and space go from the font name. A nickname made only of blanks is treated as the empty nickname, so the "#Pseudo\r\n1 \r\n" line stays the same. One exact-bytes assertion then does what the prefix comparison and the newline count did. Because the whole expected string is fixed, a control character that split a line would change the text and make the test fail.

The read-back comparison can no longer use s itself, since the stored values are the cleaned ones. I copy s into a kept settings value and use CopySettingText to set Police to "Courier New" and Pseudo to "". I then compare Describe(Read()) with Describe(kept). I add a short comment on why these inputs were chosen. Blanks before the texts would be skipped when reading, and control characters would break the lines.

The old cases also covered things this file content does not reach. These are control characters inside a nickname, a tab at the end, and the font name keeping a trailing space while dropping a newline. I check the two cleaners directly for these. NicknameForSettings("  a\r\n\x7F b\t ") should give "a b". The CR, LF and DEL go away and blanks are trimmed at both ends, tab included. FaceNameForSettings(" \tArial \n") should give "Arial ". Leading blanks and the newline go, but the trailing space stays, as in the old "Arial " case. This pins down the difference between the two cleaners.

I also reindent the first line of the expected string to line up with the continuation below it. Once the loop test is gone, the file may no longer need the std::count and std::strlen headers. That still needs a look before I remove any include. The writer and reader themselves do not change. This only reorganises the tests around behaviour the old loop test already checked.